Paired comparisons count X below, equal to or above Y by the plain double values. Two distinct integers beyond 2^53 that land on the same double are counted as equal. They should be counted as below or above, in the order of their values as read, so the paired counts and tests come out right.

PairedSums::Add today classifies a pair only by comparing xValue.value with y.value. Large integers that round to one double therefore fall into `equal`, even though each DecimalValue carries a correction that tells them apart. There is also a convenience overload, Add(double, DecimalValue, weight), that splits x with SplitDecimal. That overload throws away any correction the reader knew. I remove it so that callers must pass a DecimalValue built as read. The compare analysis then builds x and y through ValueAsRead, and the matrix path does the same through AsRead.

The ordering keeps the cheap double comparison first. Only when the doubles match does it compare corrections. Equal corrections, the usual case, count as equal. Otherwise the smaller correction counts as below. For ordinary non-integer values that compare equal, SplitDecimal presumably yields equal corrections, so their count is unchanged. I should confirm that. Tests should pin two integers just past 2^53 that share a double and differ by one. They must count as below or above with the right sign, and ordinary equal values must still count as equal.